Constants in the codebase are named inconsistently. Some follow one naming convention and some look exactly like ordinary variables, for example the frame marker, the frame payload capacity, the simulator's command codes, the HID report IDs and file-local salts and step sizes. Constant names should follow a single convention project-wide, so readers can tell constants apart at a glance. Behaviour must not change.

In the furnace simulator, two constants read like plain variables. One is the anonymous-namespace salt `faultSeedSalt`, which is XORed into `config.seed` so the fault injector gets its own random stream separate from the physics. The other is `LinkFrame::capacity`, which clamps the inbound payload length and the outbound reply length before encoding. I am giving both the `k` prefix. The renamed `LinkFrame::kCapacity` has to be declared by the header that defines `LinkFrame`, and the same goes for `kFrameMarker` and the `command::kIdentify` family wherever they are defined. Every user must move together. That covers the frame encoder, the payload-source interface and its fake, the transfer blocks and their tests, and the fuzzer. I am applying the same treatment to the HID report constants, `kGrowthStep` and `kNoString`/`kTStr` in the storage code, so the convention is uniform rather than patchy.

The alternative is leaving aliases under the old names during a transition. That would just keep two spellings alive, so I rename outright and let the compiler find every leftover use. No value, type or expression changes, so the clamping with `std::min` and the seed derivation behave exactly as before. The existing tests, which compare chunk sizes and encoded frames, should pass unchanged. No new test is needed beyond a clean build of every target, including the fuzzer and test binaries that are easy to miss.